The logic that pushes a polygon as one counter-clockwise ring into a point list is copied in two places: a file-local helper used by exact ring sizing, and the tail of another counter-clockwise push routine. Keep a single shared version so the two copies cannot drift apart.

Right now two copies do the same job. `PushPiece`, local to the sizing code, builds an `i128` doubled signed area. The tail of `PushCounterClockwise` builds the same sum with `__int128`. Both then return when that area is 0. Otherwise both walk the points forward, or backward when the area is negative, so the ring runs counter-clockwise. Each pushed point gets the given flags, is linked to the one before, and the last is linked back to the first. Finally `ringCount` goes up. `SizeRingExactly` calls `PushPiece` for the whole ring, for each edge band and for each corner piece.

I am declaring one shared function in this header next to the other ring builders, with a comment covering the direction, the flags and the skip for a zero-area polygon. Both callers will use it. `PushCounterClockwise` keeps its own removal of duplicate points and its `count < 3` check, and hands only the cleaned array on. `SizeRingExactly` passes its points as before and does no such cleanup. The cases a test should pin down:
- A clockwise input comes out reversed.
- A degenerate input with zero area adds no ring.
- The flags are applied to every vertex.